The production-order item dialog does not yet carry over two behaviours. Under the product register, label settings that come from the product should be locked while any other value stays editable. "Gerar etiqueta Pallet" should fill in the pallet quantity from the product, either a full pallet's kilos or its boxes. Both rules need to be testable.

The item_abertura namespace already holds the dialog's pure rules, such as DataValidade and FormatosData, so they can be tested without widgets. The two new behaviours are decisions of the same kind, and I want them there rather than inside the dialog's slots. A label setting under the product register is locked when the item's value is positive and equals the product's. Otherwise it is freed, except that an item that is already locked is left alone. That gives three outcomes, so I return an enum with three values instead of a bool. An empty setting (0, 0) must come out freed, not locked.

For the pallet, the quantity is pesoBruto × caixasPallet when counting in kilos, or caixasPallet otherwise. It is nothing when the group is off, the item is not being edited or the box is unticked. It is also nothing when a quantity already exists, unless forced because the unit changed. The tests should pin down 48 boxes, 984 kilos, and each of those no-op cases. The dialog's habilitaGrupoPallet, calculaQuantidadePallet and aplicaPadroesEtiquetaProduto then call these.